When a cache page is replaced, the old image of an earlier page can be written over in place to hold the new page's bytes. After a power loss, a page's name can then point at another page's bytes. Every replaced page should get a file of its own.

Today, when a cache page is swapped in, Retire keeps the old image as its folder's spare, under its temporary's name. It does this only if the image is at most SpareBytes and no other name holds it. Refill later writes the next page of that folder over the spare from its start and cuts it to length. This saves the file system a create and a remove. The catch is ordering: bytes written over in place reach the disk after the rename that points the new name at them. So a crash can leave a page's name showing another page's old bytes. Refill cannot make that order hold short of a sync, so I drop the spare path entirely. That means removing g_spares, TakeSpare, Retire, Refill and AnyOldImage. Every old image now goes to Discard, and every save writes a fresh temporary.

Settle then only has to wait for g_discarding. I also need to reword the header and Settle's comment so they no longer promise a kept image. The test should hold each stored image open and check that no two share an inode. Each image must keep exactly its bytes, including after later stores, and each page keeps its permissions. Anything that comes to stand under a waiting image's name must stay whole.